The envelope benchmarks only time one envelope stepping alone. The renderer steps one amp envelope per sample for each of up to 64 voices, and those independent steps can overlap. We need a benchmark of that case, reported per envelope step, so its cost can be tracked and compared with the single-envelope numbers.

The existing benchmarks, such as BM_EnvelopeStepWithNotes, time a single EnvelopeGenerator in a loop. Each step depends on the one before, so they measure latency and not throughput. In the render loop, 64 voices each step their own amp envelope, and the CPU can pipeline those steps. I'll add a benchmark that holds 64 envelopes in a std::vector, which means including <vector>. For each envelope I call Reset(44100.0), set zero attack, a decay of 1.0 and sustain 0.5, trigger it, and pre-step it 300 + v times. That puts every envelope in decay at a different level, so none of them sits idle or in a branch-trivial state.

Each iteration steps all 64 and sums Level() into a value passed to DoNotOptimize, so the steps can't be dropped. SetItemsProcessed(iterations × 64) reports the rate in steps per second. I'm putting it in its own anonymous namespace block after the existing one. Since the constructor now calls UpdateRates, default-constructing the vector elements should leave valid rates before Reset. There's nothing to assert here beyond the benchmark building and running.